Converting a downloaded MP3 into a tone file cannot be interrupted. When the program is quitting, the converting thread keeps decoding until the whole file is done, which holds up shutdown. The conversion should end promptly once a stop is requested, leaving no usable tone.

Today the header declares MakeToneDirect with only the source, the MP3 flag and the output path, so the caller has no way to ask it to give up. ConvertingThread::MakeToneFile already holds a stop object whose Requested() tells when the program is quitting, but it cannot pass that in. I'll add an optional std::function<bool()> parameter, defaulting to empty, so existing callers and tests still compile unchanged. That needs the functional include. I check it once per decoded frame, because that is the decoder's natural hand-off point. Wrapping the sink lets the decoder end as it would after a failed write, so I don't have to touch the decoder itself.

An empty function must mean "never stop". The header comment should say that true ends the conversion with no usable tone. A test should pin down three things. First, the predicate is asked exactly once per frame. Second, the frame that sees the stop is decoded but not passed on. Third, the report's failure reads "stopped before the end" and is not Usable().